When a thermal model contains heat boundary elements (CHBDY-style surface elements) whose ids are also used by structural or other elements, the results for those boundary elements cannot be reliably matched to the right element. Lookup by element id returns whichever element happens to own that id in the general translation, so boundary results can land on the wrong element or be lost. Boundary-element results need to find their own elements by id, even where another element shares the id. This must work whether the model is read from the geometry tables or supplied from an existing connectivity.

Today the library keeps two element id translations, `elemids` and `elemids2`. Both are created in `vdm_NASLib_Construct`, sized in `vdm_NASLib_InitModel`, filled for every element with the same id, and reset in `vdm_NASLib_FreeModel`. Neither can tell a heat boundary element from another element with the same number. Because Nastran lets boundary element ids overlap other element ids, a result keyed by a boundary element id is ambiguous against either table.

I want a third translation, `elemids3`, that holds only the heat boundary elements. Since nothing else is entered into it, a lookup there by id is unambiguous. I could instead extend one of the existing tables or encode the element class into the id. But both existing tables are filled with every element and are probably relied on as they are elsewhere. A separate table keeps their behaviour exactly as it is. It also follows the pattern the object already uses for `elemids2`: allocate with `vis_IdTranBegin`, check it in the memory-failure test, and release it in `vdm_NASLib_Destruct` through `EndObject`.

It has to be filled wherever elements get their index. In `vdm_NASLib_ReadGEOM2` the entries come from the geometry records. There I add the element when it is a `boundary` element or its row is `kBoundarySubclass`, and also where boundary elements are appended after the others. In `vdm_NASLib_InitModel` the model comes from an existing connectivity. There I only have the element associations, so I enter an element when its association 12 value is 6, which I take to mark the heat boundary elements. That value should be checked against how the classes are assigned when the connectivity is built. Entries for other elements are left unset in `elemids3`, so they presumably read back as no match. The table is sized to `lib->numelems` like the others and zeroed in `vdm_NASLib_FreeModel` when it exists. The result readers for boundary elements still need a look, to switch their id lookup to this table. That step makes the change effective.

A test should build a small thermal model with a structural element and a boundary element that share one id. It should read boundary results such as heat flux or convection and confirm they attach to the boundary element, while the structural element's results are unchanged. It should run both through the geometry-reading path and through a model given by connectivity. A second load after `vdm_NASLib_FreeModel` should confirm that no stale boundary ids survive.